If the app is asked to quit before its event loop first runs, the pending "finished launching" callback never fires but still holds the application delegate, so the delegate outlives its intended teardown. The delegate should be released on time, and normal launches should still notify it.

Right now main() queues a zero-delay QTimer::singleShot whose lambda captures `delegate`, a shared pointer, by value. Normally the timer fires on the loop's first turn and the lambda is discarded. But if a quit arrives before that turn, exec() returns with the timer still pending. The lambda, and with it a strong reference to the delegate, then lives as long as Qt keeps the pending timer. The delegate can therefore outlive main's own handle and the ordered shutdown after applicationWillTerminate, which seems to expect things to go while the Qt application still exists.

Capturing by raw pointer would avoid the extra reference but risks a dangling call. Instead I capture a std::weak_ptr and lock() it when the timer fires. The live case behaves as before, and the delegate's lifetime stays with main. A test should quit before the first loop iteration and check that the delegate is destroyed when main releases it. It should also check that a normal launch still calls applicationDidFinishLaunching exactly once.